The report tests check period boundaries by searching the generated SQL text for fragments like "BETWEEN 1549 AND 1555". Reports should no longer depend on SQL strings. They should ask a data source for activity by day ranges, and that source may be a live SQL connection or an in-memory store built from the file. The report-run tests need to keep checking the same facts, the period day bounds and the totals, without reading query text. They also have to give each report a data source to run against.

Today the ReportRun fixture's runOn only calls setDataFile and then Run, and the assertions on periods inspect periodQueries(), matching a substring of the SQL. Other tests are moving away from strings. The totals query test now compares an ActivityQuery built by totalsQuery against ActivityQuery::rangeSeconds, and the day query helpers build HourGroup answers rather than Recordsets. So these report tests should follow the same shape and assert on structured data.

In runOn I'll also call setSource with openActivitySource(m_dataFile, nullptr). That is the same call the new agreement test uses for its SQL path, so the report gets a real source for the chosen file. Setting the data file stays as well, since labels and other code may still read it. For the period checks I'll read report.periods() and convert the checked period's start and next into a DayRange with DayRange::upTo, then compare it to an explicit pair. The week case must still show the last period reaching day 1555 although the range ends on 31 March. The zero-units daily case should give a single day, 1521 to 1521. That means upTo has to treat next as exclusive and turn it into an inclusive end. I still need to check that it converts dates to day numbers the same way the old SQL did.

These tests should pin exact ranges, not substrings, so an off-by-one on the end day fails clearly. The rest of the existing assertions should be left as they are: the totals, the labels, the row counts and the chart grid styles.